A display DC should be able to exist before anyone decides where it draws. Its surface and visible region should be looked up only when drawing or clipping first needs them. Today every GDI call that takes a DC assumes the surface is already set. Palette calls like SelectPalette, RealizePalette, GetNearestColor and UpdateColors only touch DC state, and they should not force that lookup.

Right now FindDC is the single way to go from an HDC to its TDCObj. For a memory DC it only calls FollowBitmap first. I want display DCs whose site (surface, origin, visible rects) comes from a callback, asked once when the DC's pixels or clip are first used. If FindDC resolves that site, every lookup that only reads or sets state would pull it too early. That includes selecting a palette, realizing it, matching a nearest colour and UpdateColors. So I split the lookup. FindDC keeps FollowBitmap and also takes the pending site. FindDCState does only FollowBitmap and leaves the site unasked. I could instead make each drawing call resolve the site itself, but then the rule lives in many places and is easy to miss.

In this file all four palette calls only touch State, ResolveRgb, the DC's Surface pointer or the display layout, so they switch to FindDCState. One thing to check is GetNearestColor. It reads dc->Surface and falls back to DisplayLayout() when there is none. For a deferred DC that has not taken its site yet, it will use the display layout, which is probably what we want. A test should create a deferred DC, run these palette calls, and confirm the site callback is never invoked. It should then confirm one drawing call invokes it exactly once.